Parsing JSON documents that repeat the same object keys many times is slower than it should be. Every key occurrence is hashed and looked up in the per-parse intern table. Repeated keys should resolve faster, with identical results and without stale keys ever leaking across parses.

Right now JSONBuilder::key hashes every key's bytes with JSONStringNode::hashBytes and probes m_keyTable, even when the same key was seen a moment ago. Typical documents reuse a handful of keys, so most of that hashing is wasted. My plan is a small inline cache in front of it, indexed cheaply by length and the first and last bytes. On a hit it only compares bytes through a new hasBytes split out of matches. On a miss it falls back to the current lookup, which I rename to internedKey so that key can become the inline front door in the header.

The tricky part is lifetime. Cached nodes live in the arena of the parse that made them, and begin() starts a new parse against a fresh arena. Clearing 256 slots on every begin would cost the tiny documents we care about. Instead I bump a parse counter, m_parse, in begin, and a cache entry only counts when its stored parse number matches. The counter starts at zero, and so do default entries with null nodes, so begin must increment before any lookup. That way a zeroed slot never matches, even on the first parse. Empty keys map to slot 0, which is fine. Tests should parse two documents in sequence with colliding keys and check that keys from the second parse are its own nodes. They should also check that keys sharing length and end bytes but differing in the middle stay distinct.